The vr58 tool can report on a plug-in, render audio through it and build a demo, but there is no way to see what the editor build's face looks like for a given set of parameter values. I want a `vr58 editor-preview PLUGIN OUT.png [--set NAME=VALUE]...` command that writes that picture as a PNG, so the GUI can be checked without a host.

The argument parsing file already has one parser per command. Each parser collects options through splitArguments and checks the positional count with expectPositionals, passing a usage line. The new command fits that pattern: two positionals, PLUGIN and OUT.png, and a repeatable --set. Any other option throws a CliError saying it is unknown for editor-preview. I follow the pattern rather than reusing the render parser, because render probably takes options that make no sense for a picture. The options struct, the declaration, runEditorPreview, the dispatch in main and the usage text all have to change alongside.

The tests should show that the picture follows the settings. Rendering with Trim and EQ Curve at 0 and then at 1 should change pixels in the Trim knob and the curve selector. The Gain knob and the name plate should stay the same, and the image should be 520 x 440. Pointing the command at the editorless build should exit non-zero with a single error line saying it is "not the VR58-G editor build", and no file should be written.